When a request to the ECU gets no answer, several screens show the wrong message. MP_Stechio, MP_TPS, T_Giri and the single calibrations always report a read time-out ("SEGNALAZIONE_2"), even when the unanswered frame was a write or a command. The operator is told the wrong thing about what failed. A T_Parametri FINE write that goes unanswered also needs a correct report. The time-out text should name what actually got no answer: a read gives "SEGNALAZIONE_2", a write gives "SEGNALAZIONE_5", and a command ('A', 'I', 'F') gives "SEGNALAZIONE_61". This should hold for every code, including codes within the same range.

Today the time-out text comes from the range's style, not from the code. According to the StileTimeOut comments, EditorConScambio picks by unit: 1 for load, 2 for apply, 3 for exit. Editor always gives "SEGNALAZIONE_2" whatever the exchange. Segnalazione1 shows the range's text. TaraturaSingola hard-codes "SEGNALAZIONE_2". The test table shows the result. MP_Stechio exit (183) and MP_TPS apply (222) both expect "SEGNALAZIONE_2". T_Giri has one row at 131, and T_Giri_Single and T_Lambda_Single both expect the read text. Meanwhile MP_Normale exit (13) already expects "SEGNALAZIONE_5". A range-wide or unit-based rule cannot tell a 'W' from an 'R' or an 'A' within one range. T_Giri mixes a start command, writes and a read-back.

Each VoceCodice already records what it sends in inviati, such as "12 'R'" or "'W' per parameter". So the most direct fix is to store the request kind next to that text, as a TipoRichiesta member (Lettura, Scrittura, Comando), and let the time-out text follow from it. I prefer this to parsing the inviati string, which is free text meant for people. I also prefer it to extending the unit-digit trick, which only happens to work for the MP ranges. The identification 'V' counts as a read. Every entry in tabellaCodici has to gain a kind, and the style comments need to say "the code's time-out text" instead of a fixed or range text. EditorConScambio keeps its one special behaviour: after a load or exit, Esci_Out replaces Esci.

Some things must not move. Ranges styled Nessuno (Strumenti, identification, calibration set-up) still show no text. ProgSW, ReadMappe and ProgMappe keep "SEGNALAZIONE_10" and "SEGNALAZIONE_14". The Trasferimento style still works as Segnalazione1 and hides BarraPercentuale. TaraturaSingola still shows Esci in place of EsciTar. The T_Parametri FINE write (212) is a new case. Its time-out should say "SEGNALAZIONE_5". The wizard should not then report completion over that message, and a second FINE should write everything and finish.

The time-out test should fix one row per distinct exchange, not one per range. That means MP_Stechio exit and MP_TPS apply expect the write text, and T_Parametri FINE (212) expects the write text. T_Giri needs three rows: start 131 expects the command text, writes 133 expect the write text, and read-back 135 expects the read text. For the single calibrations, T_Giri_Single read-back 332 expects the read text, and its end 334, T_TPS_Single start 341 and T_Lambda_Single end 352 expect the command text. Separately, T_Parametri tests should cover a refused or unanswered third FINE write.